Both prize forms, TfrmPremios and TfrmPremios_new, repeat the same step when they load a row's draw result: call the load, then mark that row's "premiado" cell with "X" on success. That duplicated switch can drift between the forms. The row handling should live in one shared place so both forms behave the same.

Today each form's bsSkinButton1Click walks the grid. For each row it calls gvb::prizes::loadResult and switches on the LoadOutcome. On Loaded it writes "X" into the row's "premiado" cell and sets loaded. On NotLoaded it moves on. On Stop it returns. TfrmPremios_new also calls viewport()->update() after marking the row, and it sends numberToSend(signo, number) rather than the raw number. The cell-marking rule is the shared part. I will put it in a helper next to loadResult, loadRow(d, grid, row, ...), which calls loadResult, writes "X" only when the outcome is Loaded, and hands the outcome back. I am not folding the repaint or the loaded flag into the helper, because the repaint differs per form and the loaded flag is each form's own local.

Each caller still returns on Stop. TfrmPremios_new keeps computing the number it sends and keeps its own repaint. The declaration goes in the header next to loadResult. A test should pin down three things: Loaded marks the cell, NotLoaded and Stop leave it untouched, and the outcome comes back unchanged.